The chooser, dialog, picker and games-screen tests, and the games screen itself, include the whole program header only to reach two shared values: the home directory and the most recently read key. That ties UI modules and their tests to the application layer, although these values belong to lower layers, filesystem and keyboard input. Move both into the modules that own them, so code and tests can include only what they use. Every existing behaviour must stay the same: Esc and Enter handling, returning to the home directory, and default save directories.

Right now these test files include app/Program.h. They compare against a string global, HomeDirectory, and a global key record, KeyEvent. The games screen does the same. It calls ReadKeyEvent in CloseBoxOnAnyKey, clears KeyEvent.Char after dialogs so that an Esc which answered a question does not also leave the screen, and seeds the save directory of a new game from HomeDirectory.substr(0, 2). The only reason any of this code reaches the program header is for those two names. That is an upward dependency: the picker and games code have to know about the application shell to learn where home is and which key was pressed last.

My plan is to give each value a home that matches what it is. The home directory is a filesystem fact, so I expose it as a function, HomeDirectory(), probably declared in fs/FileSystem.h. The tests in this file then include that header in place of the program header, and the picker test, which already includes fs/FileSystem.h, just drops its app/Program.h line. Making it a function rather than a bare global means callers cannot reassign it, and the filesystem module decides when it is computed. The key record moves into the input/text layer under a clearer name, LastKey, and its reader becomes ReadLastKey. The games screen gains an include of text/Text.h, probably where these now live; I still need to check that those declarations really end up there. I prefer a rename with a move over keeping KeyEvent as a second name through an alias. Two names for one piece of state would confuse readers, and the call sites are few and mechanical.

The edge cases concern meaning, not structure. Every place that clears LastKey.Char or resets it to {0, 0} has to keep doing exactly that, because AddGame and ModifyHighlightedGame check LastKey.Char against KeyEsc to choose between saving and abandoning the edit, and ActOnKey switches first on Char being zero and then on Scan. HomeDirectory().substr(0, 2) must still give the drive prefix. Each call site that used the string now has a function call where the value used to be: the string concatenation for the picker header, the MakeGame arguments, and the GetCurrentDir comparisons.

Other parts also have to change. Wherever the program defined and set these globals, it needs to use the new owners instead. That means the program's startup sets or computes the home directory through the filesystem module, and every other reader of KeyEvent moves to LastKey. The program header should then stop declaring them, so no stale copy survives. I still need to look for remaining users elsewhere in the project.

For the tests, the existing assertions are what I want pinned down, rewritten against the new names. After Enter or Esc, the chooser, the edit dialog and the picker leave LastKey.Char set to that key. EditGameDialog keeps the name, the module, HomeDirectory() as the save directory, and SAVE1.DAT. The picker and the modify flow leave the current directory at HomeDirectory(). If these tests build without the program header and still pass, that confirms the dependency is gone.